The open-file dialog always comes up untitled and in the current folder, so callers cannot say what it is for or where it should start. Callers should be able to pass a caption and a starting folder. Existing calls that pass neither should keep working unchanged.

Today TQtDialogs::GetOpenFileName takes only a filter. It builds its QFileDialog with an empty caption and an empty directory, so every open dialog looks the same and opens in the current folder. The save dialog already takes a Title. The open dialog needs a Title too, plus a Folder, so that a caller such as the load command can say what it is asking for and point the user at a sensible starting place.

I am adding Title and Folder after Filter in the TDialogs interface, with empty defaults there, so existing one-argument calls still compile and still mean "no caption, current folder". An empty Folder is simply handed to QFileDialog. The Qt implementation passes both straight to the QFileDialog constructor and keeps the AcceptOpen, AnyFile and HideNameFilterDetails settings as they are. The fake dialogs used in tests have to follow the new signature. Their TAsked record gains a Folder field, so a test can pin down the exact title and folder a command requests.